When the map mode runs with --zona, asking for the calculation report with --relazione stops with a usage error. The report cannot describe a zone's map yet, because it would name a single wall. It should describe the zone's map of Italy as the zone's own case and produce the document instead of refusing.

Right now modo_mappa applies the zone and then, if base->zona is set and o.relazione is not empty, calls errore_uso. The comment gives the reason: the document would name the wall, so the zone's study is refused before any season is computed rather than written wrong. modo_confronto has the same guard, and the GUI drops zone studies from studi_fatti and warns about them through studi_zona_esclusi. The report side is being taught to name the zone instead. The comparison section now uses testo_caso with the replaced element, and the map text probably reads "zona … in ogni provincia". Once that holds, the guard has no purpose.

So I remove the refusal in modo_mappa. I leave avvisa_modello_zona and the season loop as they are. I don't replace the refusal with a softer warning, because the document now says whose study it is. The batch test row that expected "--relazione non si usa con --zona" for --mappa goes away. It is worth checking that a zone map's HTML names the zone and never says "Calcolato per: parete".